The per-sample laws behind the power-based effects pick between two already-computed floats based on a float comparison. The compiler keeps that pick as a branch, so a law's loop over a whole piece never runs in vector lanes. The pick should vectorize while still giving exactly one of the two values, bit for bit.

Right now a law that ends in `cond ? a : b` over floats, where cond comes from a float comparison, stays a branch. The comparison may raise a floating-point exception, so the compiler will not evaluate it in every lane speculatively. That blocks vectorizing exactly the loops the reworked walker wants to run in vector lanes, probably the whole-piece path where every base and power is taken and unwanted ones are dropped. A select done on the bit patterns has no float operation after the comparison, so it can become a blend. I memcpy each float into a uint32_t, build the mask as 0U minus the bool, and combine with and/or. That keeps NaN payloads and signed zeros exact, which an arithmetic mix like a*t + b*(1-t) would not. It also avoids the aliasing trouble that pointer casts bring. It needs <cstdint>.

The kernels' apply and related laws still need a look to switch their ternaries to choose. A test should pin that choose returns a for true and b for false, bit for bit, including for NaN, -0.0 and infinities.